The startup benchmark does not measure a real cold start. Every logbook size (0, 1000 and 50000 dives) is built up front before any benchmark runs. That is slow, and it means a filtered run still pays to build sizes it never uses. Worse, after the first iteration, later iterations probably reuse an already-open database with a warm SQLite cache, so the timings understate what a user sees when launching the app. Each size's data should be prepared only when that size is benchmarked. Every timed iteration should open the logbook file fresh, as a real launch does.

Right now `main` loops over 0, 1000 and 50000 and calls `makeHome` for each before `benchmark::Initialize`, returning 1 if any fails. `BM_StartupShownWindow` then only points `XDG_DATA_HOME` at `homeOf(diveCount)` and, in each iteration, constructs a `MainWindow`, shows it, repaints and processes events. With timing paused, it checks that the `diveList` model has at least `diveCount` rows. Nothing between iterations releases the logbook. `LogbookDatabase::instance()` looks like a singleton, so the connection most likely stays open from the first window onward, and SQLite's page cache stays warm. Iterations two to ten then time something closer to a reopen than a launch.

I want two things. First, building a size's logbook should happen inside the benchmark for that argument, before the timed loop. A `--benchmark_filter` run that only touches size 0 then never builds the 50000-dive file. A failure also becomes a per-case `SkipWithError` with a clear message instead of aborting the whole binary. To do that, `BM_StartupShownWindow` has to move below `makeHome` in the anonymous namespace, and `makeHome`'s comment changes from "made once" to "made before its measurement". Second, inside the paused section after the row check, I call `LogbookDatabase::instance().close()`, so the next `MainWindow` opens the file afresh. I still need to confirm that `close()` exists and that a later construction reopens the database cleanly rather than asserting on a closed handle.

I could have kept the up-front loop and only added the close, but that keeps the wasted setup and the all-or-nothing exit. Closing outside the paused region would distort timings, so it stays paused. Whether `makeHome` is idempotent matters now, because it may run per benchmark invocation; the rest of its body needs a look to confirm it is. The OS file cache is still warm, which is acceptable; the target is SQLite's own cache.

A check should confirm that rows still reach `diveCount` on every iteration, not just the first. That shows the reopen reloads the list fully. A failing `makeHome` should report a skip rather than crash.